Choosing "Show Logs" from the Help menu on a system with nothing that can open a folder should not fail silently. The user should get one message saying the logs folder couldn't be opened, with the folder's path, so they can find their logs themselves.

The help menu test already covers turning logging on and the missing updater, but not what "Show Logs" does when the folder can't be handed to anything. Opening a folder on Linux probably goes through an external opener found on PATH. When none is there, the entry should report the failure instead of doing nothing. I still need to check what the handler does today. The wanted text is a single message starting "Couldn't open:" and ending with the logs folder, "/logs".

For the test, I point PATH at a fresh, empty temp directory, so the program takes its real route to the opener and finds none. That is better than stubbing the opening call. I record messages with lvtest::MessageRecorder and trigger the entry. I restore PATH right after the trigger and before any ASSERT, so a failed assertion can't leave later checks, like the updater one, running without PATH. The test should check that exactly one message is shown and that its start and end match, printing the text if the start doesn't.